When the store file is missing and a "-journal" file from some earlier run is still lying beside it, creating a fresh store goes wrong. SQLite treats that journal as belonging to the new file and may roll it back into it, so the new store can come out damaged. The stray journal should instead be kept, unchanged, under a distinct name, and the user should be told where it went. Creating a store must also leave other nearby files alone, such as another copy's half-made store, and must never replace a store that appeared meanwhile.

I want to pin down two parts of how Module1 behaves when prepare() finds no store. The first is the orphan journal. SQLite looks for "<path>-journal" next to any database it opens and rolls back a hot journal it finds there. If the store is gone but its journal is not, the brand-new file would be "repaired" with pages from a database that no longer exists. The journal has to be out of that path before SQLite touches the new file. Deleting it would throw away the only trace of what happened, so I move it aside under a name that starts with "Sav.qlk-journal.orphan-". The suffix makes it unique, and the prepared notice carries the moved file's native path, so the user can find it.

The rule only holds when there is no store. A journal beside an existing store belongs to that store, and SQLite needs it exactly where it is. The test therefore ends by writing an empty journal next to the now-existing store, opening it again, and checking that prepare() returns Ready and the journal is still in place. Any cleanup has to key on whether the store exists, not just on whether a journal exists.

The second concern is what creation touches. Creation probably builds the store under a temporary name beside the target and then puts it into place. Any sweep of leftovers must not catch files that only look related: "Sav.qlk.new", "Sav.qlk.new-a1B2c3" and "Sav.qlk.new-journal" could belong to another running copy. The test seeds those three, creates the store, and checks that the folder then holds exactly the store plus those files with their bytes unchanged. A second call to create the store with the file already present must fail with a non-empty error and leave the folder as it was. I will call the creation step directly as Module1::createStore for that check. Its failure should come from an atomic "must not exist" move, not from a separate existence check followed by a move, because another program can put a store in place between the two.

For the first test I rely on a helper from the probe header, probe::makeOrphanJournal, which writes a real hot journal and returns its bytes. Those bytes let me check that the moved-aside file is byte-for-byte what was there. After creation I check that PRAGMA integrity_check gives "ok", that a second prepare() is Ready, and that the sets table still reads back the seeded "XD" row. If the journal had been rolled in, one of these should fail.

Edge cases are an empty or unreadable journal, a move that fails, and several orphans over time; the unique suffix covers the last. Listing order matters in the assertions, so I rely on listing() returning sorted names, with the store first. The legacy importer has its own lock and leftover handling, and its stale-lock timing is changing alongside. Whether it needs the same orphan-journal step before it creates a store still needs a look.